The block motion searches (the step-halving search, its bounded form, and the full-window scan) measure every candidate with a separate call to the single-block difference kernel. On processors that have a kernel measuring several candidates at once and returning the best of them, the searches should use it. The results must not change: the same vector and the same SAD, with ties settled exactly as they are today. On machines without such a kernel, the searches should keep working as they do now. Motion search is a hot path in the motion-compensated mode.

Today a single Search state drives both searches. Evaluate calls BlockSadFn with the best SAD so far as the limit and accepts a candidate when its SAD is <= that limit. Because of that, a later candidate with an equal SAD wins. StepHalving visits each step's positions by walking SearchAdvanceTable and SearchCountTable with one table position for the whole search. A skipped position still uses up its table entries. In field mode it then tries the two column neighbours of the best position. SearchBlockFull clamps the window to the plane and evaluates every position in scan order.

BlockSadBestFn gives the same answer as that one-by-one loop: BlockSadBest16 takes up to kBestOfCandidates blocks, uses <=, and returns the limit with index -1 when nothing is accepted. So I can hand over candidates in groups without changing any result, as long as each group is a run that is consecutive in scan order. The caller installs the kernel or leaves it null, so a runtime null check picks the grouped or ungrouped path.

Within a step of the step-halving search the centre is fixed. The step's candidates therefore do not depend on what the step accepts, and a whole step can go to the kernel as one group. Rather than walking the tables to collect the group, I want to place the eight neighbours directly from a fixed order. That is only correct if the table walk produces exactly that order and uses exactly kEntriesPerStep entries per step. A consteval check behind a static_assert proves this at compile time, so the shortcut cannot drift from the tables. A pending buffer inside Search could also have served step-halving, but direct placement skips the table walk altogether. The full scan has long rows, so there I keep the Search object. I template it on grouping: Visit queues candidates, Flush runs when kBestOfCandidates are pending, and Finish flushes once more before the best offset is read.

For the bounded search, out-of-plane neighbours are left out of the group. If none remain, the kernel is not called at all. An index of -1 keeps the current best. The winner cannot be predicted, so I take it with selects and clamp the index to 0 before reading the arrays, which avoids a read at -1. The field refinement becomes one more group of at most two candidates on bestY, and it too is skipped when empty. The grouped step can pass up to kEntriesPerStep blocks, and BlockSadBest16 stops at kBestOfCandidates. I still need to confirm that kBestOfCandidates is at least kEntriesPerStep, and a static check would make that explicit.

The header comment describing the kernel calls has to change to cover both kinds of call, and it should say that a group never spans two steps. The benchmarks can then time the kernels against level none.

Tests should compare vectors and SADs between level none and each higher level over many origins: interior blocks, blocks at each edge and corner, frame and field row steps, and full scans whose range is clamped at both ends, including negative ranges and ranges beyond 32. They should include planes with flat areas, where ties decide the winner. For the full scan they should include windows whose candidate count is not a multiple of kBestOfCandidates, so that the final partial flush is exercised.